Several dialog test files each declare their own copy of the predefined control-class atoms for button, edit and static. One of them, the dialog refusal test, also uses an id name that reads like the class constant. Having the class atom and the control id look alike invites mixing up the word that says what a control is with the number that says which control it is. I want the class atoms declared once, beside the template builder that uses them. Control ids should get names that cannot be mistaken for them, so these tests read plainly and stay in step.

In this test file I declare `kEdit` as the edit class atom 0x0081 and `kEditId` as 10, which is the id given to the one edit control in the template. Both names start with "kEdit". One is a WORD class atom passed as the first argument to `TemplateBuilder::Item`. The other is an int passed everywhere a dialog item id goes, to `GetDlgItem`, `SetDlgItemTextW`, `GetDlgItemInt`, `CheckDlgButton` and the rest. They differ only by a suffix, so swapping one for the other is an easy slip.

Other dialog tests repeat the same atoms. The dialog manager test has kButton, kEdit and kStatic. The dump test has kButton and kEdit. The up-down test has kEdit. These are fixed values Windows gives the predefined classes, and they belong with the template-building helper, since that is where a template names a class by atom. I plan to declare kButton, kEdit and kStatic once, as inline constexpr WORDs in the TemplateBuilder header, with a short comment saying what they are. Each local copy then gets deleted. Leaving one in place would give an ambiguous or conflicting definition, depending on scope, so every file that redeclares them has to lose its copy.

With kEdit now coming from the shared header, this file's id needs a name that does not echo the class. I'm calling it `kAmountId`, because the field holds a number ("12") that the test later reads back with `GetDlgItemInt`. That fits better than a generic "field" name. The value stays 10. Every use switches to the new name: the template item, each entry in the refusal table for the stale and made-up dialog, the `GetDlgItem` call that fetches the edit, and the final `GetDlgItemInt` check. The deliberately missing id 11 stays a literal, since it names no control.

I considered keeping `kEditId` and only removing the local `kEdit`. That leaves the near-collision, now with a name the reader has to trace to another header. Renaming ids along the same lines elsewhere helps too. The list-view test's `kList` is really an id (1136, compared against `idFrom` and passed to `GetDlgItem`), so it becomes `kListId`. The settings and about tests repeat 1007 as `kHeading`, and the resource header already has a name for it, so they should include it and use `IDC_HEADING`. The dump test still has its own `kEditId` and `kList` ids next to the removed atoms. Those no longer clash with a local class constant, but that file still needs a look to make sure the shared kEdit and its ids read cleanly together.

The edge case to watch is type. The shared atoms are WORD, matching what `Item` and `NamedItem` expect, while ids stay int where the dialog functions take int. `kListId` stays WORD because it is compared with `idFrom`. Nothing about behaviour changes. Each test builds the same template with the same numbers.

No new test is called for. The existing ones are the check. The refusal test must still see ERROR_INVALID_WINDOW_HANDLE from every call on a stale handle except `IsDialogMessageW`, which leaves the last error untouched, and ERROR_CONTROL_ID_NOT_FOUND for id 11. It must also still read 12 back from the amount field afterwards. The other suites should pass with identical expectations, which confirms the shared atoms resolve to the same values the local copies had.